The sales-force distribution dialog handles bad entries and costs badly. A percentage outside 0–100 stays in its field until OK. A minus sign can be typed at all. A channel size can be any number, even one the zone's budget could never pay for, with no clear message. Normalise and the assistant change the efforts, but the costs shown do not follow at once. The channel headings do not line up over their columns. The "no salesperson" message also leaves its parameter unfilled.

Wanted: refuse each bad entry as it happens, put back the last good value, keep costs current, and align the layout.

Today an effort field holding 150 is caught when it is left, yet the figure stays. When OK is clicked, the dialog puts up "Value must be in [0, 100]" and stores nothing, but the wrong figure stays on screen. The channel total is computed from that wrong figure, so what the user sees is not what could be stored. A minus sign is accepted as an ordinary keystroke. I want a refused value to give way as soon as the field is left. The range message comes up, the field goes back to the last value it was allowed to hold, and the focus returns there. For that the dialog has to remember a last accepted value per field. FillFields is the natural place to seed that record when it loads the stored decisions. Every field that passes its checks updates it afterwards.

Minus signs should never reach the text. Typing "-5" into an emptied field should leave "5". The same goes for a channel size: "-3" should become "3". That belongs in the field's input filtering rather than in a check when the field is left. With that in place, OK after these edits should raise no range box at all.

Channel sizes need a real upper bound. The fixed percent range does not fit them. The largest force the zone's budget could pay for in one channel is the sensible maximum, and the budget can give it through LargestSalesForce. A value above it is refused with "Value must be in [0, N]", with N in the locale's format so it matches what the user reads. The largest value itself can still be too much. The other channels' people also cost money, and only the people employed now are spared hiring costs. So after the per-edit recosting I need a budget check. If the budget cannot carry the size, a message list with the SlfBudgetLimit entry names the value and the channel's long label. The field then goes back to its accepted value and keeps the focus, and nothing reaches the stored size. RecostAfterEdit therefore has to report failure to its caller instead of returning nothing. The message text will need a line in the translations, and the message-raising part probably belongs in a shared dialog helper.

The "no salesperson" error, Err1DistribDecs, carries an @1 placeholder. It should be filled with the minimum force, kMinSalesForce, which is one.

Normalise and the assistant currently change the fields without the costs following. Both should write what they set straight into the allocation, without the range checks, since their output is valid by construction. Then they should recalculate and show the costs. A test can build its own budget for the zone from the stored allocation. Each row's shown cost should equal salaries plus hiring plus firing, formatted by TCheckDec::FormatUnits. It should also differ from the costs shown before.

On layout, each channel heading must stand right-aligned over its size field, its effort fields and its total. The first channel's column must sit next to the row captions without an empty column's width between them. This has to hold for the North's three channels. It also has to hold after the lent zone selector switches to the South's two, while the dialog keeps the North's width. Tests should cover each case: the refusal and restore of 150 with the total at 100% and the stored 0.20, the dropped minus signs giving 85%, the size bound and the budget message with the size still 8, the filled headline, the costs after Normalise and the assistant, and the heading edges in both zones.